When the system refuses to start a thread, for example under a tight `ulimit -v`, the first-run build of the game library does not cope. Spawning worker threads for parallel compile jobs throws rather than falling back. When a compiler or linker process itself cannot be started, the failure message gives no clear reason. It reads like a tool that ran and printed nothing.

The build should still finish under such limits, using whatever threads the system allows or, failing that, the calling thread. When a job cannot start at all, the error should say why and point at a likely memory limit.

Today `run_jobs_parallel` spawns each worker with `workers.emplace_back`. If the system has no room for a thread stack, `std::thread`'s constructor throws `std::system_error`. Nothing here catches it, so the throw escapes in the middle of the loop with joinable threads still in the vector. That ends in `std::terminate` rather than a build error. Separately, `run_logged` returns only an int, and every caller builds its message as "failed (" + `process_result_text(result)` + "):\n" + `output_tail(output)`. When the process never started, that text carries no cause, and the output tail is empty noise.

For threads, I'll use the shared `try_start_thread` helper from common/refusals.h. It reports a refusal through an error_code instead of throwing. The loop stops at the first refusal and keeps the workers that did start. If there was a refusal, it logs how many threads it got out of how many it asked for, using `cannot_start_text("more", refused)`. If not even one worker started, the calling thread runs `compile_worker` itself.

That works because `compile_worker` already pulls job indices off the shared run, so one thread drains the whole list in order. I prefer this to wrapping the loop in try/catch: the helper keeps the partial-start case explicit and matches how the shader library and the file dialog handle the same refusal. The other option, giving up with an error, defeats the point, since the jobs can still run.

For process start failures, `run_logged_process` gains an optional `std::error_code* start_error`, passed into `ProcessOptions::start_error`. `run_logged` then returns a `LoggedRun` holding the result, the captured output, and an outcome string from `process_result_text(result, start_error)`. The log line uses that same outcome.

A new `failure_report(what, run)` builds the message in one place. It prints "<what> failed (<outcome>)" followed by the output tail. When the result is `kProcessFailedToStart`, it ends in a bare newline instead, since there is no output worth showing. `compile_worker`, the recompiler runs and the link step all switch to it. Probably `process_result_text` and `ProcessOptions` need the matching overload and field in the process code; I still need to check that.

There are edge cases to hold onto. Cancellation still returns early on `kProcessCancelled` before any report is written. The glue `std::async` launched from the build can throw the same way, so that caller falls back to a deferred future that runs after the C jobs. The `failed.exchange` guard still makes sure only the first failure writes `run.error`.

The test runs in a death-test process with the address space limited to 2 MiB and three build jobs requested. It should show that four echo jobs all run in order 0 to 3 even though no worker thread can start. After tightening the limit to 64 KiB, a single job should fail with exactly "cc job 0 failed (not started: Cannot allocate memory; a limit on the program's memory (such as ulimit -v) may be too low)" and a newline, with no output tail. Sanitizer runtimes reserve too much memory for this, so the test skips under them.